When a house book fails its check, the Storyteller learns of only one mistake. They fix it, check again, find the next one, and repeat until the book passes. A book that fails should get every mistake it has in one pass. Messages that quote names should show control characters and quotes as they stand in the book. A converter given a TOML book should say so plainly. When a named working copy carries the title of an installed book, checking it should not also clash with the installed one.

Today `Check` returns a single optional `Problem`. The `Checker` behind it stops at its first fault: once a section fails, the later sections, the clan-discipline check and the excluding-pairs check never run. I want the walk to go on past the line or record a mistake spoils, gather every mistake, and drop duplicates. I keep the first mistake as the return value so existing callers don't change. The others go into an optional out-parameter, `further`, which defaults to null. That is a smaller break than changing the return type. It also keeps the order callers rely on: line by line first, then the checks across the file.

The others travel onward the same way. `Parsed` gets a list of the refused book's mistakes after the first, and `Skipped` gets one too. `Skipped` defaults it to empty, so the places that build a `Skipped` with brace initialisation still compile. quildata prints every mistake of a skipped book, so one run finds them all.

A few helpers belong in this header. `Quotable` escapes quotes, backslashes and control characters the way TOML writes them, so a message's quotes can be told apart from what the book holds. `NotUtf8` gives one shared wording for non-UTF-8 lines. `TitlesOf` reads the titles even from a broken book, which the named-copy replacement needs. `LooksLikeToml` lets convert refuse a TOML book.

Tests should pin down the exact first message for each case, words that must not appear, and that every mistake of a book is listed in order.